The label data builder (DadosEtiquetas) and the romaneio report both carry the same hand-written logic. It makes sure a parcel's data is read only once, even when several volumes point at the same parcel object or each holds its own copy with the same Id. The two copies are easy to let drift apart, and any further document that lists volumes would need a third. The behaviour should live in one shared place in the reports library, and both documents should keep their current output and read-once guarantee.

Today DadosEtiquetas keeps two local hashes, one keyed by the TEncomenda pointer and one by its QUuid Id. For each item it looks first by pointer, then by Id (only when the parcel is non-null and its Id is not null), and otherwise calls DadosParcela, storing the result under the pointer and, when there is a usable Id, under the Id too. TRepRomaneio::SetDados repeats this block almost line for line with its own DadosParcela. The only real difference between the two is which reading function gets called, so that function is the parameter.

I'll put a small class, TDadosPorEncomenda, in the shared header. It takes a plain function pointer of type QVariantMap(*)(const TEncomenda*) and has a Dados method that does the three-step lookup. A plain function pointer is enough because both callers pass a free function, which keeps the header free of std::function. Each call site then reduces to constructing the cache before the loop and calling Dados per item, then adding its own per-volume fields to the copy it gets back. The header needs QHash and QUuid. The romaneio refers to the class through the KovaReports namespace.

The edge cases have to survive the move. A null parcel pointer is cached under the null key and never consulted or stored by Id. A parcel with a null Id is cached only by pointer. A second object with the same Id reuses the first result and is recorded under its own pointer. Because Dados returns by value, adding per-item fields like Chk or Localizador must not leak back into the cache. A test should count calls to the reading function across shared pointers, distinct copies with the same Id, null-Id parcels and a null parcel, and check that row contents match what the old code produced.